The hidraw discovery tests have grown overlapping cases. Each one builds its own fake device testbed, so every redundant case adds setup cost and more places to update when the testbed changes. Device-failure reporting has its own test, separate from the round-trip transport test, even though both exercise the same opened transport. The round-trip test also flips a plain `bool` that the fake device's report callback reads, which is probably a data race if that callback runs on another thread. I want a leaner suite that keeps the same behavioural guarantees and has no racy shared state.

`TransportCarriesWholeReportsBothWays` sets up one controller whose output callback copies the report and returns a captured-by-reference `acceptSends` flag. Its input callback records what it was handed and fills a descending pattern. After checking the round trip, it sets `acceptSends` to false and expects `SendOutputReport` to fail. Separately, `DeviceFailuresReachTheCaller` builds a second testbed. There the input callback always returns false and the output callback is null, which the comment says answers EIO as after an unplug. It expects both `SendOutputReport` and `GetInputReport` to return false. `OnlyUnusableInterfacesGiveNull` adds three unusable controller-ID interfaces (missing node, open fails, no ioctl), expects a null transport, and expects the open testbed node count to be unchanged from before the call.

The failure half of the round-trip test already proves that a device refusing a send surfaces as false. So I'll fold the input-side failure into the same test instead of keeping a second testbed. I'll add an `acceptFetches` flag to the input callback that returns false before filling, then flip both flags together and check both calls. The callbacks are probably invoked from whatever thread serves the fake device, not from the test body, so both flags become `std::atomic<bool>` rather than plain `bool`. The lambdas keep capturing them by reference, which is fine because they outlive the transport calls within the test. I'm dropping the null-output EIO path as a separate case. A callback that returns false still shows a device error reaching the caller. Whether the EIO-on-unplug path is worth its own coverage elsewhere still needs a look.

I'm removing `OnlyUnusableInterfacesGiveNull` because `UnusableInterfacesAreSkippedAndTheSearchGoesOn` already walks the same unusable kinds and checks that open node counts return to their prior value. The "nothing usable means null" outcome is probably also covered by a no-match case, though I should confirm that before relying on it.

After the change, the merged test should pin down several things. Full reports go out and come back intact, including index 0 and index 64. The input buffer the device sees before filling is what the caller passed. Once either side refuses, the matching transport call returns false. No other test needs to change for this.